The tool opens the input for both reading and writing, even though it only ever reads it, and so it locks the input against other programs. It also spots the input only by plain file identity, which misses the same bytes seen through another device node, a loop device or a second mount. It never checks whether standard error points at the input, so messages could overwrite it. An existing output is emptied before any byte is written. The input should be held for reading only and shared, while a file the user cannot write is still refused. The same storage should be recognised under any name. Standard error should be checked as standard output is.

Today `open_existing` asks for read and write access, so "refuses either access" is how a read-only input gets turned away. `is_same_file` compares only the identity the system gives a file. `empty()` truncates the output up front. I want the input held read-only and shared. The refusal of an input the user may not write should stay, so I check that separately. On Windows that is the read-only attribute plus a write probe that is closed at once, where a sharing violation still counts as writable. On POSIX it is probably an access check, which I still need to confirm.

`is_same_file` should grow on Linux into one same-storage test. It covers a device under another node (same rdev), a loop device and its backing file, and a regular file seen through two mounts. The last one is a heuristic: same inode, size and nanosecond mtime. Comparing the inode alone would wrongly match copies made between tmpfs mounts.

`is_standard_output` should use that test, and `is_standard_error` mirrors it. `empty()` goes away because the file pair now cuts the output to the bytes written in `close_pair`.

Tests should pin down these cases: a read-only input is refused; a loop-device pair and a second-node pair are matched as the same file; stderr pointed at the input is detected; and a longer old output is cut to the input's size.